The spreadsheet code names its data members in two ways. Most of the project uses PascalCase, but the xlsx writer's format cache and sheet writer, and the spreadsheet model types (worksheet, workbook, application, variant), keep their private fields in lower snake_case with a trailing underscore. This mix makes the classes harder to read, and it costs time in review.

The fields in these classes should follow the project's PascalCase convention. Nothing else should change: public accessors keep their names, and the workbooks that are written come out the same as before.

In the writer, FormatCache holds the libxlsxwriter workbook in `book_`, a reference to the model `TWorkbook` in `workbook_`, and the map from style tuple to `lxw_format*` in `formats_`. SheetWriter holds the target worksheet in `sheet_`, the model sheet in `source_`, a reference to the cache in `formats_`, the per-row format vector in `rowFormats_`, the first column those formats cover in `formatFirst_`, and the per-row cell pointer vector in `cells_`. The logic itself is sound: formats are only rebuilt when the active styles change or the row's column span changes, and each cell goes through WriteCell. What I want to fix is the naming. It differs from the rest of the project, and the model classes in the other files have the same mismatch.

Mostly this is a mechanical rename to PascalCase. In the writer, the obvious names are `Book`, `Workbook`, `Formats`, `Sheet`, `Source`, `RowFormats`, `FormatFirst` and `Cells`. They collide with nothing inside those two classes. Neither class has a method called `Workbook` or `Sheet`. The local variables in `Write` and `WriteRow` (`values`, `styles`, `ordered`, `width`) stay lowercase, so nothing gets shadowed. SheetWriter's `Formats` member is a FormatCache and FormatCache has its own private `Formats` map, but they live in different classes, so `Formats.Get(...)` still resolves to the cache.

The model classes need more care, because there a direct rename would clash with existing public accessors. TWorksheet already has `Name()` and `Workbook()`, so those fields become `SheetName` and `Owner`. `values_` and `styles_` can't become `Values` and `Styles`, so they become `ValueBlocks` and `StyleRanges`. TWorkbook has `Shown()`, so its flag becomes `WasShown`. TSpreadsheetApplication has `Visible()`, so its flag becomes `Visibility`. TVariant has a nested `Kind` enum, so its tag becomes `ValueKind`, and the payload fields get a `Value` suffix. I'd rather choose descriptive non-colliding names than rename the public accessors, because callers and the writer depend on `Values()`, `Styles()`, `ColumnWidths()`, `NumberFormats()` and the rest, and those must keep their names.

The other edit sites follow from the declarations. `TWorkbook::RenameSheet` writes straight to the worksheet's name field through the friend declaration, so it has to use `SheetName`. `NumberFormatIndex`, the TWorksheet setters and the application's `SetVisible`, `SetSheetsInNewWorkbook`, `AddWorkbook` and `WorkbookAt` all touch private fields and need the new names. TVariant's constructors and inline accessors change the same way, and its out-of-line constructors for arrays and row sources probably do too. I still need to check whether any other translation unit or test reaches these fields through friendship.

For edge cases, I have to make sure the rename changes no initialization. `FormatFirst` still defaults to 0, `WasShown` to false, and the sequence counter to 0. The member order in each class must stay as it is, so constructor init lists keep running in the same order. In particular, TVariant's initializers for kind and payload must stay in declaration order. A missed rename would just fail to compile. The real risk is a new name that silently binds to something else, like a method name used without parentheses, and the choices above avoid that.

No new behavior needs a test. The existing tests for the writer and the model should pass unchanged. The most useful check is that a workbook exercising styles, column widths, number formats, non-finite doubles and row-source blocks produces the same xlsx content before and after the rename.